Saving a file the user names as command output has two problems. It resolves the name ignoring letter case, so saving "Notes.pdf" can overwrite an existing "notes.pdf". When a write fails, the caller only gets a yes or no and cannot tell the user why, such as "Permission denied" or "No space left on device". Both should be fixed.

Today WriteFileAtomic returns a bool, and the target is found through FinalTarget. FinalTarget always runs ResolveNameNoCase before it follows symbolic links. That case-insensitive lookup suits data files, but a user-given output name should match exactly as the file system matches names. I want to keep WriteFileAtomic as it is for existing callers. Beside it I'll add a checked variant that takes a name-matching mode and returns a status holding an errno value, with a Reason() that gives the C library's wording. A refusal field covers rejections that have no errno. FinalTarget then takes the mode, so the exact path skips the case-folding.

The errno has to be meaningful on every path. WriteAll returns false on a zero-byte write without setting errno, so that case sets EIO. A Failure() helper guards against an errno of 0 from a fake call in a test. A folder in the target's place maps to EISDIR, another non-regular file to EINVAL, and a link loop to ELOOP. TempNameBeside also has to keep a 255-byte name working, which means trimming the base between UTF-8 characters. Tests should check three things: exact matching leaves "notes.pdf" untouched, each error code comes through, and a maximum-length name still gets written.